The native helpers registered in this file, above all `_map_coldata_to_vars` and `_wheres_bitvector`, pay more than they should on every call. Mapping a single variable to its column entry is the common case and is called very often. Yet each call goes through one shared entry point that reaches the body only through a stored function pointer. I want these helpers to be registered in the same way as the other native functions. The usual single-variable call should cost as little as possible. What a caller sees must not change: results, errors, argument handling and the `dtype=None` default all stay as they are.

Today each helper is described by a `FuncSpec` aggregate: a name, a null qualified name, the parameter list, and a pointer to the body. All calls land in the shared `function_vectorcall`. That entry point checks recursion, handles positional calls, defaults and keyword binding, and then calls `f->spec->body(f, args)` indirectly. The body of `map_coldata_to_vars` does three things. It tests for `g_Var` and returns `entry_of_var`. It tests for `g_MVar` and returns `indexed_data`. Otherwise, for a dict, it builds a `g_tupledict` from `zip(v.keys(), entries)`; anything else goes to `entries_of`. Because the body is only reached through a pointer, the compiler can never merge it into the entry point. The dict handling also keeps the body large even when it could be.

The other native modules are moving to a templated `declare<body>(name, params, qualname)` form, and I am adopting it here too. Passing the body as a template argument probably lets each function get its own vectorcall, with the body placed directly inside it rather than called through a pointer. The shared work stays shared: the vectorcall machinery now lives under `detail`, and the traceback step is split out into `add_function_traceback`.

For this to pay off, the body must be small enough to inline whole. So I mark `map_coldata_to_vars` `[[gnu::always_inline]]` and `entry_of_var` `inline`. I move the dict branch into its own function, `entries_of_mapping`, so that the rarer tupledict path does not bloat the hot one. I could instead force-inline the whole body as it stands, but that would put the call sequences for `values`, `keys`, `zip` and `tupledict` into every vectorcall for no gain on the variable path. `wheres_bitvector` only changes how it is registered.

The behaviour must match step for step. The `g_Var` check still runs first, then `g_MVar`, and each `isinstance_of` error (a negative result) still returns null. The dict test is still `PyDict_Check`, so dict subclasses take the mapping path, and other mappings still go through `entries_of`. Within the mapping path, the values are listed, turned into entries, and zipped with the keys in the same order as before. Failures at each step still propagate as null. The registered names and parameter lists, including `dtype=None`, stay the same. I pass no qualified name, where the old spec had `nullptr`; I still need to check that `declare`'s default for it means the same thing.

Tests should cover each input shape: a `Var`, an `MVar`, a plain list, and a dict. For the dict, the result must be a tupledict whose keys map to the entries of their values. Each of these should be tried with `dtype` omitted and given, and both by position and by keyword, so the default and keyword-binding paths are exercised. An error raised from inside a body should still produce a traceback entry under the function's name. `_wheres_bitvector` should return what it did before.